When the selected node in the tree is deleted and it has a sibling on each side, the selection should go to the next sibling. The last child should still hand it to the previous sibling, and an only child to its parent. Users deleting a run of items expect the selection to move forward predictably. This should hold in the library view as well.

The existing tree test covers only two cases. Deleting the last child passes the selection to the previous sibling, and deleting the only child passes it to the parent. The middle case, a node with siblings on both sides, is never checked. The selection fallback probably looks at the previous sibling first, or at least nothing pins its order. The rule I want is next sibling first, then previous sibling, then parent. That way, deleting repeatedly moves forward through the list instead of jumping back.

In the test I add a third child D under root after C. Then I select C, delete it, and expect D to be selected. Deleting D, now the last child, should select B. Deleting B, the only child left, should select root. This covers all three branches in one sequence. The library-level test gets the matching check: after a middle ledger is deleted, its next neighbour is selected. The selection code in the tree view still needs a look to confirm it follows this order.